Only one recorded trace, lost_items, is replayed with its time stamps stretched and squeezed to stand in for real-time recordings whose sleeps ran long or short. Every other recorded session is checked only at the pace it was recorded. Traces users attach are recorded in real time, and Sleep(1) often lasts 2 ms on Windows, so any session may reach the player off the simulated clock's pace. Every recorded session should replay whole and save the same files when its times are doubled and when they are halved, not just lost_items.

Today there are two tests. RecordedSession, parameterized over recorded_Sessions(), aligns the clock and replays each trace as recorded. It checks that replay_Saves returns an empty string. For sessions listed in TRACE_SESSIONS it also checks that the elapsed simulated time equals the stamp of the last line, which must be a close (" C"). A separate RetimedSession test hardcodes lost_items. It rewrites every non-comment line's stamp by doubling or halving it and then replays the result through written_Trace. So pace tolerance is pinned down for one trace only. A session whose reply timing is touchier could fail at a different pace and nothing would notice.

The natural fix is to fold the retiming into the parameterized test, so every trace runs at paces 1.0, 2.0 and 0.5. I prefer one loop inside the one test over a second parameterized suite. The retiming logic stays in one place, the file is read once, and a SCOPED_TRACE on the pace tells which pace failed. Expressing the paces as a double multiplier replaces the little table of function pointers. The cast of stamp × pace back to unsigned long long truncates, which matches the old integer halving.

Pace 1.0 also goes through the rewrite, not through the original file. Rewriting with factor one must reproduce the same stamps. I reformat with "%4llu.%06llu" and keep everything after the first '.' plus seven characters. That relies on the stamp being the first field with six fraction digits, as the old test already assumed. If a trace had a stamp wider than four integer digits, the format still prints it, so nothing is lost. Comment lines starting with "#" pass through untouched, as before.

The exact-time check only makes sense at the recorded pace, so it stays guarded by pace == 1.0 and the TRACE_SESSIONS membership. At 2.0 or 0.5 the close would land at a scaled time, and I am not asserting that. The goal is only that the replay finishes and saves the same files. The last line is still taken from the original text, which is fine because it is compared only at pace 1.0.

State between runs needs care. The fixture presumably begins a session for each test. The old retimed test called session_Begin and session_End itself around each row. Here the first pass uses the fixture's session. Before each later pace I call session_End then session_Begin, so every replay starts clean and the fixture's teardown still ends the last one. I should check that session_End followed by the fixture teardown does not double-end. Since the fixture ends whatever is open last, the pattern should hold. trace_session_AlignClock and the start time are taken per pace.

The test name changes to ReplaysAtAnyPaceAndSavesTheRecordedFiles, and the comment merges both explanations: why the paces are doubled and halved, and why the simulated-clock recordings must still land to the microsecond. What the test pins down is that every recorded trace, at all three paces, replays to the end with replay_Saves returning an empty string. For the simulated-clock traces at the recorded pace, the close comes exactly at its recorded stamp. The separate RetimedSession test is then redundant and goes away.